The test helper can only cap file size, so our tests can fake a full disk but cannot fake a process that is short of file descriptors. We want the launcher's behaviour under descriptor exhaustion covered too, and this needs the same scoped, self-restoring limit for other resource kinds.

The support helper FileSizeLimit lowers the soft RLIMIT_FSIZE in its constructor, ignores SIGXFSZ so writes fail with EFBIG instead of killing the process, and restores the previous soft value in its destructor. RLIMIT_FSIZE is fixed in the code, so a requests API test that needs a launcher started with few descriptors has nothing to use. I plan to generalise it into ResourceLimit(resource, value) and not add a second, near-identical class. It stores the resource so the destructor restores the right one, and it ignores SIGXFSZ only for RLIMIT_FSIZE, because that signal has nothing to do with other limits. Copying stays deleted.

The existing callers in the files and store tests become ResourceLimit(RLIMIT_FSIZE, n) and need sys/resource.h. The Launcher fixture gets an optional descriptor count. The limit is held only while RunningLauncher is built, so the child inherits it, and it is reset right after so the test process itself is not left starved. The existing full-disk tests still have to pass unchanged.